The constant log can lose or misplace rows. When a measurement runs faster than the logger's timer, for example an offline render, rows may start late or the last intervals may never reach the file. A disk that fails part-way can leave rows missing, doubled or cut in the middle. Several plugin instances may also write to the same default file. Every whole interval of a measurement should reach the log exactly once and in order, from where the measurement began to where it ended. Each instance should get its own default file.

Today the timer calls tick(), which hands a WriteJob to a thread pool. The job runs writeDueLines with only a shouldExit check, and clears jobActive at the end of runJob. The pool is a default juce::ThreadPool, and every logger starts on setFile(getDefaultFile(documentsFolder)), so every instance gets the same path. If the pool drops a job without running it, jobActive is never cleared. Probably no later tick can start a writer after that. I will clear the flag in the WriteJob destructor instead. Because one logger's jobs never overlap, a pool with one thread is enough.

Work is only done on a tick, and a tick only covers up to the time line. That explains both missing stretches. An offline render can pass many seconds before the first tick, so the first tick has to log from where the measured range began, not from where the tick lands. In real time, when the first tick falls at the start, nothing is logged yet. At the end, nothing writes the intervals that fell due after the last tick. I will add a synchronous flushDueLines(measuredEnd, timeoutMs). It waits for a running job, then writes every due line. The processor keeps lastMeasuredEnd in a PublishedValue<Time> and calls flushLog before the measurement goes. The end can only extend coverage past the time line, and only at the same rate: an end at 44100 Hz or an end before the time line leaves coverage at the time line. A second flush must write nothing, and with logging off a flush writes nothing.

Disk failures need a seam, so I will add a FileWriter with prepare, append and truncate, plus setFileWriter for tests. The default DiskWriter appends through a stdio buffer large enough for the whole text. That makes each flush a single write, so writers sharing a file do not interleave inside a line. A short write counts as nothing written. When an open fails or a write is short, the file is cut back to the size prepare reported. The rows already built are kept and tried again on the next tick, so values are never read twice. One message saying the log "cannot be written" marks the start of each failure run, and one saying it is "written again" marks its end. A long backlog goes out in chunks of at most chunkBytes, each ending on CRLF, so a failure never leaves half a line behind.

For the file name, getDefaultFileCandidate(folder, n) gives ConstLog.log for n = 1 and ConstLog-n.log after that. Each logger claims the first free candidate. A released claim goes to the next logger, and the lowest free name wins. A file the user picks is used as picked, whether or not another logger claims it, and the default it leaves becomes free again. If no candidate can be claimed, for example because a plain file sits where the folder should be, getDefaultFile stays.

Header behaviour has to stay right around all this. restart() followed by a reset time line starts a new header block where the new measurement begins. Adding a column starts a new block, but adding the same column again does not. Removing a column starts a new block, but removing it a second time does not.

The tests should pin down several things. Start rows must be right for the three start cases. Flush results must be right for each kind of end, and a second flush must change nothing. A flush must wait for a slow job. A scripted disk must leave seven rows, each read once, with two messages of each kind. A 6000-row backlog must go out in bounded chunks that each end on a line end. Claims must follow the order described above. An engine-level test, rendered offline and paced in real time, should check that each interval appears once.